The websocket server hands every class of libwebsockets' lines to its logger, which writes them as Debug records. Each line is still formatted by the library, copied and rewritten even when Debug output is switched off, so a quiet server pays for log text nobody reads. Likewise, Recv/Send quoting and other debug records do their work whether or not the level is wanted. We want a per-level switch for the server's log. Records of a level that is off should cost nothing, and the library's lines should not even be formatted while Debug is off. This should still hold after the log mask is changed elsewhere, for example through the web API.

Today the worker calls set_lws_log with mask 0x3ff and logger_callback. The bridge sets no condition on that. Every line the library emits is formatted, then copied into a std::string with its line feeds replaced, and only then handed to RRM_DEBUG. Nothing in the log layer knows which levels are wanted, so the formatting always happens. The same is true of the Recv/Send quoting in process_receive and lws_send.

My plan is to add a levels mask to the log layer, an atomic read on every record. With it, the RRM_* macros can skip both the argument evaluation and the function name for levels that are off. The bridge then gets an optional record_level: an emitter that writes at Debug names that level. While Debug is off, the bridge reports no class visible, so lwsl_visible returns 0, the library skips the work, and nothing is formatted. I prefer this to filtering inside logger_callback alone, because by then the library has already formatted the line. The callback still checks log_enabled, since a level change can race a line.

There are some edge cases. If set_lws_log is later called with only a mask and a null emitter, as the web API does, the emitter and its level should be kept, and the mask should keep following the level. If someone installs another emitter directly through lws_set_log_level, it carries no level and must see every line. LogCapture has to force all levels on and restore the old mask afterwards, so that tests capture what they expect regardless of earlier state. I also need lws_visible_mask to expose what is visible now.

The test steps through these cases. It sets the Debug emitter with Debug off, then turns Debug on. It passes a mask alone with Debug off, then with only Debug on. Last, it installs a foreign emitter with the levels at 0. At each step it checks lws_lines_formatted growth, whether collected lines appear, lwsl_visible(LLL_NOTICE), and lws_visible_mask equals LLL_NOTICE or 0. At the end it restores the levels and the default mask.